Writing an n0 sequence is slower than it should be. Each split's range number goes straight to the packet writer through a per-split callback, so every few bits cost a full write. Sizing is also wasteful: a caller that has already computed the values' prefix sums in int, as the zn-sequence size estimate could, cannot pass them in and must have them rebuilt. Both paths should get faster. The written bits must stay identical, so existing streams still read back unchanged, and the bit counts must still agree exactly with what the writer produces.

Right now write_n0_seq builds the long long prefix sums and hands them to n0_seq_splits together with a lambda. For each split the lambda calls write_rng_num on the da_BinWriter, so every range number, only a few bits long, is a separate trip into the writer. My plan is to walk the splits myself and collect the bits in a da_BitBatch, which packs them into whole words and is flushed once at the end. The bits must come out in the same order as n0_seq_splits produces them. I expect that order is a left-first preorder that skips any run that is empty or full, but I still need to check the helper to confirm it.

I am choosing an explicit loop over keeping the callback with a batch inside it. The loop lets me keep a run as a prefix pointer plus a length, and handle the left half straight away while the right half waits on a fixed array. The left half is k/2, so each level at least halves k and the stack stays small; an array of 32 is enough for an int k. At each split the encoded range is hi − lo + 1, where hi = min(S, m·h) and lo = max(0, S − m·(k − h)), and the value written is SL − lo. A run with S == 0 or S == m·k fixes everything beneath it, so it writes nothing, and neither does k ≤ 1. I do these calculations in long long and only cast to int at the point where I write.

For sizing, the split-tree path inside n0_seq_bits already computes int sums when M·k is below 2^24. I will move the tail of that path into a new function, n0_seq_bits_of_sums, and declare it in the header along with its preconditions. Then znseq_bits2 can fold its values in one pass and take their prefix sums in a second. If k is above 1, M·k is below 2^24 and every folded value lands in 0..M, it uses the new function; otherwise it falls back to the old route.

For testing, the first check is that output is byte-identical to the callback version across many sizes. That should include runs that are all zeros or all M, k = 0, 1 and 2, and large k. The second check is that n0_seq_bits, and znseq_bits2 on both its fast and slow paths, still report exactly the number of bits actually written.